Several source files each define their own small file-local `report` helper that writes a line to the main log and to the notify log. Some versions always notify. Others skip the notify log when the failure belongs to the notify message itself. These copies drift apart in wording and behaviour, and readers cannot tell them apart by name. The wanted outcome is one shared way to log-and-notify and one shared way to report a posting failure, so every file reports failures the same way.

In this file, `report(text)` calls `logtext(LogLevel::main, text)` and then `notify_text(text)`. It is used when an owed posting is dropped: the message type is no longer enabled, the definition is gone, or the base path has changed. It is also used when `create_text_message` cannot move the text file. The ledger-reading file has an identical copy. The posting code for the Hudson and Kit bases has a two-argument variant that skips `notify_text` when `notify` is true, so a failure of the notify message does not land in the notify log. These are two different behaviours that share one name.

I give them distinct names. The always-notify case becomes `log_and_notify`, which the other files also call. That lets me delete the local copy here, and every call site just switches name. The conditional case becomes `report_posting_failure(text, notify)`, defined next to `definition_base` and built on `log_and_notify` for the non-notify branch. I keep the two names apart rather than adding a defaulted `notify` flag to a single function. A caller that forgets the flag would then silently get the wrong behaviour for the notify message.

Nothing about the messages changes here. The format strings and arguments stay exactly as they are, including the continuation that passes `shown_path(now)`. `log_and_notify` is probably declared in a shared header that this file already includes, and I still need to check that. A test should confirm that each dropped-posting path writes one line to both the main log and the notify log. It should also confirm that a posting failure with `notify` set reaches only the main log.